The Recompilations page still uses stock JUCE widgets. The text fields and their labels are plain, the release date is three bare combo boxes beside a loose label, and the help button is a "?" text button. Next to the rest of the app, which uses its own themed controls, the page looks unfinished and out of place. The form should use the app's shared look. That means styled labelled fields, a grouped date picker with the usual year, month and day choices, and an icon help button. The component IDs and titles that tests and accessibility rely on must stay as they are.

Right now RecompilationsContent defines a private LabelledEditor struct that pairs a juce::Label with a juce::TextEditor. It adds both directly to the owner and lays them out with a fixed label width of up to 120. The date row is three juce::ComboBox members filled by a local ownNumberedItems helper. The year runs from next year down to 1878, the months 1–12 and the days 1–31, with a separate dateLabel. The help button is a TextButton showing "?".

The project already has shared look components, so I plan to reuse them instead of theming these by hand. EditorWithLabel<VellumTextEditor> replaces LabelledEditor with the same 120 width. YearBox, MonthBox and DayBox replace the hand-filled boxes, and ComboBoxesWithLabel groups them under "Release Date:". An SvgButton drawn from VellumArtwork::helpIconSvg, dimmed for the over state, replaces the "?" button. That lets me delete both the struct and ownNumberedItems. One thing still needs checking: the ranges YearBox { 1 } and the other boxes produce should match the old ones, and the "07" picks "7" lookup in setReleaseDate should still work against their item texts.

The constructor has to keep setting the component ID and title from the trimmed label text on each editor, and "YYYY", "MM" and "DD" on the boxes, because tests find them that way. buildReleaseFromForm and resetForm must read through getEditor() instead of .editor. resized must now place the field and group components rather than separate labels. UrlEditor gets the same treatment so the track rows match. Tests should pin the IDs, that typed text round-trips into the Album, and that a date string selects the right items.